A mapping key with no content — a bare `? ` entry, an anchored or tagged key with nothing after it, or an entry starting with `: ` — cannot be found today. Item access with None does not match it, even though the key converts to None just like `~` and `null`. Under a str tag it converts to the empty string, and `''` does not match it either. Lookups by text, `in`, and the distinct-key count also skip it. Empty keys should behave like Scalar keys in every lookup: by value according to how they convert, and by text as the empty text.

The key index reads every pair's key in two ways. By text, `with_texts`, `appended` and `erased` only file a key when `key.is(NodeType::Scalar)`, using `text_of`, which reads `key.scalar().text`. By value, `read_mapping_key` returns `KeyReadingKind::Other` for anything that is not a Scalar. An empty key is a Null node, not a Scalar, so it lands in Other. That has two effects. Item access never matches it, although converting it gives None, or the empty str under `!!str`. And `distinct_keys` gives up and returns none, because it cannot vouch for Other keys.

I could special-case Null nodes inside each of these places. The same question, "does this key have a scalar form, and what are its text and style?", is also asked by item access and `has_key_text` elsewhere, and those answers have to agree. So I would rather route all of them through one `scalar_key` helper in nodes/scalar_key.hpp. It returns an optional text and style: a Scalar's own text and style, or the empty text for an empty key. `read_mapping_key` then resolves that text with the key's tag exactly as it does for a Scalar. An untagged empty key resolves to Null, and `!!str` makes it the empty string. The timestamp check still needs a plain style and no tag, and empty text never parses as a timestamp, so it cannot become Opaque. Other now means only collections and aliases. The comments in this header, on the enum, on `find_text` and `rank_of`, and on `distinct_keys`, should say that. The header's opening paragraph should add None `~`, `null` and an empty key to its examples.

There are edge cases to settle. An anchored empty key is still a Null node, and it should read as None. A custom tag on an empty key should resolve the same way that tag does on `''`. By text, an empty key and `''` both have the empty text, but `~` does not, so rank counting has to run across empty keys and `''` together. Appends and erasures must keep the text part in step for empty keys too, so the incremental paths need the same helper.

Tests should pin down a mapping that mixes `? `, an anchored empty key, `!!str` and custom-tagged empty keys, `''`, `~` and `!!null`. Check which positions hold the None fingerprint and which hold the empty-str fingerprint. Check that `distinct_keys` is 2, and that `find_text("")` and `rank_of` give the right answers when `~` is excluded. The randomized append/erase test should add empty keys to its pool and to its appended extras. Its scan reference should count a Null key as having the empty text.